In the rank table, the check of whether the bytes on either side of a character or byte pair are named by its "before" and "after" masks is written out twice, once in `completes_first` and once in `lead_pair_len`. The two copies phrase the bound on the byte after differently, so it is easy for them to drift apart when one is edited. I want this neighbour test to live in one place, so both callers share it and give exactly the answers they give today.

Right now `completes_first` looks up `char_rules_[cp]`, returns false when it is zero, and otherwise points at a 64-byte pair of masks in `char_masks_`. It fails if a byte before the character is in the first mask, and it succeeds if `i + 3 >= n` or the byte at `p[i + 3]` is not in the second mask, which starts 32 bytes later. `lead_pair_len` does the same thing against `lead_masks_` for a width of 2. It first returns 1 when `i + 1 >= n`, then returns 1 when its rule index is zero, returns 1 when the byte before is named, returns 1 when `i + 2 < n` and the byte after is named, and otherwise returns 2. The logic is the same in both. Besides the tables they read and the early `i + 1 >= n` return, only the width and the way the bound on the byte after is written differ.

I will add one static helper that takes a mask pair, the buffer, the index, the width and `n`. It returns false if `i > 0` and `p[i - 1]` is in the first mask. Otherwise it returns true when `i + width >= n` or when `p[i + width]` is not in the second mask. For width 2, `i + 2 >= n || !named` is exactly the negation of the old `i + 2 < n && named`, so the answers stay the same. Both callers keep their own `masks != 0` guard and their own `masks - 1` offset. `lead_pair_len` also keeps its early `i + 1 >= n` return, so its two-byte lookup never reads past the end.

Tests should cover both functions at the start of the buffer (`i == 0`, where the byte before is skipped) and at the end (`i + width == n`). They should also cover a byte before that is named, a byte after that is named, and a zero rule index. Results must match the current behaviour.